Opening a MariaDB table through the ODBC provider has two problems. First, every open spends noticeable time (around 50 ms) on the query that decides whether the table can be read in parts, because that query asks about the key from the columns of every table. Second, a table whose single-column primary key is not a plain integer, such as a VARCHAR code or an unsigned BIGINT, gets no part-wise reading: the driver buffers the whole result. I want the check to be cheap, and I want such tables to benefit as well, with rows still in plain-read order.

Today `readTableInParts` runs one facts query against information_schema.TABLES, with three correlated subqueries on information_schema.COLUMNS for the key: how many PRI columns there are, the smallest column name, and the smallest column type. It then requires all of the following: InnoDB, an isolation of REPEATABLE-READ or SERIALIZABLE, exactly one key column, a key type matching an integer regex, a type that is not an unsigned bigint, and a row estimate of at least `m_tablePartRows`. Inside the loop, a key field that does not store integers throws a DataError. The cost comes from the correlated subqueries. MariaDB evaluates them across the columns of every table rather than the one table I named, and that is what makes each open slow.

I'll split the work. The TABLES query keeps only engine, TABLE_ROWS, @@in_transaction and @@tx_isolation, filtered by DATABASE() and the table name. Both of those are cheap. I check engine, isolation and the estimate right away, so most tables are rejected before anything else runs. Only then do I run `SHOW KEYS FROM` the quoted table `WHERE Key_name = 'PRIMARY'`. SHOW KEYS is scoped to the one table, and it returns one row per key column. Exactly one row therefore means a one-column primary key. Zero rows means there is no primary key, and several rows mean a composite key. Both of those give nullopt. I look up the key name by the `Column_name` field index and don't assume a position. If that field is missing, I also return nullopt. The SHOW KEYS call sits inside the same try, so a server that rejects it still yields nullopt. The regex goes away, and so does the QRegularExpression include.

Once the type check is gone, the loop has to cope with any key type. I considered paging text keys exactly like integers. I decided against it because I would have to trust that the client-side value round-trips to the server, and that every part boundary compares the way the clustered index orders rows. Doing it once is a safer compromise. When the key field's type is `FieldType::Int`, the next part starts after the last value, as before. Otherwise I send the last value back as a parameter and append everything after it with `WHERE key > ? ORDER BY key`, then break. The server compares with its own collation, so the order matches the clustered index. An unsigned bigint probably arrives as a wider type than Int, which lands it on this path as well, and that covers the overflow case the old check guarded against. A key column missing from the result still throws, with a message saying the key is not in the table.

What stays: the guards on dots, backticks and a leading bracket in the name; the requirement of exactly one row of facts; `inTransaction` deciding whether I own the snapshot and commit it. The header comment on `readTableInParts` has to say the key is any one-column primary key, and that a non-integer key gives the first part and then the rest at once.

Edge cases: if the estimate is wrong and the first part comes back short, the loop ends as before, with no extra statement. If the last key value is NULL, it cannot happen for a primary key.

For tests, I want a table with a VARCHAR primary key, filled from the existing integer table and analyzed so the estimate is current. The test should pin down three selects (the facts, the first part and the rest), all 50 rows, and content identical to a plain `SELECT *`. The existing integer-key and open-transaction tests should keep passing unchanged.